The JPEG reader and writer each set up their libjpeg error handling by hand, repeating the same few lines. The decoder treats libjpeg warnings as failures and the encoder does not. That difference is easy to lose when one copy is edited and the other is not. I want a single place that configures the error manager, with the warning strictness stated explicitly, and no change in behaviour.

Right now `JpegReadHeader` and `JpegWrite` each call `jpeg_std_error` on their own `JpegError`, point `error_exit` at `JpegErrorExit` and clear `message[0]`. Only the decoder also installs `JpegEmitMessage`, which routes warnings into `JpegErrorExit` so that a damaged stream fails instead of decoding silently. The encoder keeps libjpeg's default `emit_message`. The setup is duplicated, and strictness is decided by whether one line happens to be present. I'll pull the setup into a small helper that takes the `JpegError` and a `strict` bool and returns the `jpeg_error_mgr*` to assign to `cinfo.err`. Each caller then stays one line, and the strict case is visible at the call site. I considered making both sides strict, but encoder warnings would then abort writes that currently succeed, so the encoder passes false. The helper has to finish before `setjmp` in both callers. `JpegErrorExit` longjmps through `jump`, so the order must stay create-after-setjmp, as it is now.

Tests should check two things. A JPEG that only triggers a libjpeg warning, such as a truncated scan or a corrupt marker, should still make `JpegReadHeader` or the decode fail. Normal encoding should still succeed at a range of qualities.